The settings dialog keeps its own per-field copy of every setting and its defaults, separate from the settings table, so the two can drift. I want one table to drive what the dialog shows. I also want the store tests to check only the store's own job: reading with nothing stored.

Today the empty-hive store test loops over kAllSettings and expects ReadSetting to return each entry's defaultValue. It then checks that the settings key was never created. That makes the store test also vouch for the defaults. Once the form state seeds its values from kAllSettings' defaultValue and maps stored values through per-control rules, the defaults belong to the table and the form, and their tests. Checking them again here would make two places own the same fact.

So I reduce the store test to raw reads. For every name in kSettingsTable, ReadSettingInt on an empty hive must return the caller's fallback. I use -77 because it is probably no setting's default, so a read that ignores the fallback shows up. The test still asserts the settings key is absent, and now also that "Software" is absent, so a read that creates a parent key on the way down is caught too. I rename the test to match. The form and dialog tests need matching updates.